A card can save a money amount that its fixed-width field cannot hold whole. The field trims the text, encodes it to Windows-1252 and cuts it to the field width, so a long amount or one in exponent form can be stored cut off. When it is read back it is a different number, or no number at all, and nobody is told. Before a card writes any money field, there should be a way to tell whether the field will give the amount back exactly as shown.

Today nothing compares what a fixed field stores with what the user sees. Text such as "9999999999999,99" needs 16 characters; in a 15-byte field it becomes "9999999999999,9". "7,99999999999999E15" is cut the same way. "1E15,00" is not a number to begin with, yet it can still be written. I could count characters and test the number format by hand. Instead I will run the text through EncodeFixedText and DecodeFixedText into a buffer of capacity plus one bytes. That way the check cannot drift from what readers of the file will get. The amount passes only if the stored text equals the text trimmed with TrimControls, both parse through TextToNumber, and the two values are equal.

Some edge cases need care. A capacity of zero or less is false. Empty or all-blank text is false, because it is not an amount, so callers whose field may stay empty must test for that first. A cut text that still parses to the same value, like "999999999999999,00" in 15, must also be false. Surrounding spaces are fine, since the field stores the text trimmed. Dot decimals and a currency sign fail to parse. The tests should pin these cases one by one. They should also pin the exact 15-character fit and show that a wider field keeps the exponent form. The card code that writes money fields still needs a look so it calls this check.